The copy baseline benchmarks (mono and stereo output copies, source copies, disk copies) report only one timing. That timing does not show how much of the cost comes from flushing data to disk. Each baseline should be reported both with and without syncing, so the exports and imports are compared against a fair reference.

Right now BM_CpOfMonoOutput and BM_CpOfStereoOutput are registered with a millisecond unit and manual time, and no arguments. That gives one timed variant per baseline. The export benchmarks next to them use real time, and whether a plain copy includes a sync to disk changes the comparison a lot. A single number hides that. I want each copy baseline to run in two variants: one that syncs and one that does not.

I will not write separate sync and no-sync functions for every baseline. Instead I'll apply one shared helper, benchsupport::WithAndWithoutSync, at registration. The same helper goes on BM_CpOfSources and BM_CpOfDisk in the other benchmark files, so all of them get the same pair of variants. Apply can come before Unit and UseManualTime, and for BM_CpOfDisk before Iterations(kCopyRuns), and those settings still hold. The copy bodies probably need to read the argument through state.range and sync only when it is set. I still need to check that. A check should confirm that both variants register and that the sync variant really flushes.